Every device call in TesmondCore consults the PIN cache, so it can wait on the cache's lock. That includes reading a token's type, label, model, serial, reader, formats, features, speed or mechanisms, enumerating certificates and digesting. None of these needs a PIN or a login, so a busy cache should not hold them up. Only the login state, the PIN information and calls that need a login should depend on the cache. Pages also want the number of PIN retries left through getDeviceInfo with TOKEN_INFO_PIN_RETRIES_LEFT, and that read should not wait on the cache either.

Today TesmondCore::deviceById(id) looks up whether this object wants the slot logged in and passes that wish to m_registry->device(id, wish). If an InvalidSessionException comes out, it forgets the wish. Every public operation on a device goes through it. That covers the getDeviceInfo instances stamped out by KL_TESMOND_DEVICE_INFO, loggedInDevice, both changePin overloads and initPin. As far as I can tell the registry lookup always brings the device in line with the PIN cache, taking its lock. So a plain label read waits on the cache exactly like a login does.

The root cause is that the lookup has one mode. Nothing tells it that the caller only wants static token facts. I will give the registry lookup and deviceById a Pkcs11DeviceBase::CacheUse argument with the values CACHE_FOLLOWED and CACHE_LEFT_ALONE. Each call site then states what it needs. I prefer this to a second lookup function or a bare bool. With an enum, each call reads as a decision. It also lets the policy of each getDeviceInfo selector live as a fourth column in the X-macro table, next to its type and read operation. The definition macro can then hand B::cache straight to deviceById, and nobody has to keep a separate list of which selectors need the cache in step with the table. I am aligning the table into columns and fencing it with clang-format off so the columns stay readable.

The column values follow from what each read needs. isLoggedIn and pins follow the cache, because they report state that the cache drives. Every other selector leaves it alone. That includes the new TOKEN_INFO_PIN_RETRIES_LEFT reading retriesLeft, which counts the device's tries and needs no remembered PIN. loggedInDevice always follows the cache, since a login may have to use the saved PIN. That means enumerateKeys and other login-gated calls keep their current behaviour. Certificates and digest should come out as not using the cache. I still need to check that their own lookups pass CACHE_LEFT_ALONE.

The PIN operations need care. The PIN changes take the cache's lock themselves, so their lookup should leave the cache alone rather than take it first. initPin refuses a token that this process has logged in by asking the device directly. Its lookup therefore doesn't need the cache either. In both cases I am adding a short comment at the call site so the choice doesn't look arbitrary. The handling of a lost session has to stay the same in both modes: the catch in deviceById still erases m_loginWanted for the id.

Other code has to follow. Every consumer of KL_TESMOND_DEVICE_INFO takes the extra parameter, including KL_DEVICE_INFO_RESULT, the declaration macro and the definition macro. The registry's device signature gains the argument, and its tests must pass one explicitly at each call. The registry's handling of the new argument needs a look in the source.

The test should pin down which calls touch the cache. After logging in and saving the PIN, I reset a call counter on the counted cache and run each operation. I then assert that the counter moved only for the login state, the PIN information and enumerateKeys. It must stay at zero for the static info selectors, retries left, certificates and digest. A table of calls keeps the intent in one place, and naming each entry makes a failure easy to read.